In the end-to-end party test that plays Battleship and then draw-and-guess through the mirrored screens, a page that closes itself partway through can crash the test run instead of failing it. Several waits and loop conditions read the game view before checking that the page still exists. Once the page is gone, the view is gone with it. Every read of the view's state should be preceded by a page check, so that an unexpected close always ends as a clear failure with the usual "page closed itself" message. This matters because a crash hides the real cause and takes down the rest of the suite.

Today the Battleship part waits for placement with a predicate that only asks `amiral->yerlesim()`. The shooting loop puts `!amiral->bitti()` in its condition, and the wait after each shot compares `amiral->atis()` with the previous value. The draw-and-guess part does the same with `ciz->ben()`, `ciz->cizen()` and `ciz->bitti()`. `ekran` is checked only by the `ASSERT_TRUE(ekran) << sayfaKendiKapandi` at the top of the loop body, and by then the loop condition has already run. The view lives exactly as long as the page, and `ekran` is probably a guarded pointer that nulls itself when the page goes. If the page closes during a `gercekBekle`, the next predicate call reads a dead view. The same happens if it closes between the assert and the loop condition. The result is a crash rather than a failed assertion.

The rule I want is simple: check the page first, every time. In each wait predicate I add `!ekran ||` in front, so the wait stops as soon as the page disappears, and right after each wait outside the loops I assert the page with the same message. For the loops I take the `bitti()` test out of the condition and put it in the body as a `break` just after the existing page assert. That way the view is never touched before the page is known to be alive. I considered keeping the condition and adding `ekran &&` to it. That would end the loop silently, though, and the failure would then surface later with a less helpful message, or not at all if the code after the loop reads the view again. A break after the assert keeps one place that reports the close.

Inside the draw-and-guess loop, some steps spin the event loop themselves. After drawing there is a `QTest::qWait(200)` and then the screenshot call `ikiBoyuttaKaydet`. The guessing branch probably waits or processes events too. The page can close during any of these, and the next line reads `ciz->turBitti()`. So I add a page assert after the screenshot and another before the `turBitti()` check at the bottom of the body. The wait after a shot in the Battleship loop needs no assert of its own, because control goes straight back to the top of the loop, where the page is asserted.

Edge cases follow. When a wait ends because the page vanished, the predicate returns true, so an outer `ASSERT_TRUE(gercekBekle(...))` passes. The separate page assert right after it is what turns that into a failure. When a loop ends by timeout, the code after it must not trust the view either. For Battleship an `ASSERT_TRUE(ekran)` already follows before the `dynamic_cast` to `CizGorunumu`. The sibling tests that play whole games on the participant side have the same loop shape. They need the same move of `g->bitti()` into the body, plus a page assert after the loop and before `ASSERT_TRUE(g->bitti())`.

What the tests should pin down is their own behaviour: if the page closes at any point while a game is played, the test fails with `sayfaKendiKapandi` and the run goes on. When the page stays open, the shot count, the drawing and guessing flags, and the timeouts behave exactly as before.